The kept engine process cannot be shared between threads. Two searches can reach the same process at once, and a call to discard it or to read its process id can happen while a search is still using it. That corrupts the conversation with the engine. One search should run at a time, with later callers waiting their turn. Discarding the engine and reading its process id should also wait until the running search ends.

Right now KeptEngine has no lock. analyze checks session_, may reset it, may create a new UciSession, and then talks to it. discard and processId read or reset session_ directly. If two threads call analyze together, both talk to one engine process. If discard runs during a search, the session can be freed underneath the search. I am adding a Mutex member and holding it for the whole of analyze, because the process can only answer one caller at a time. Locking only around the session_ swap would not be enough. discard and processId take the same lock. The mutex is mutable so that processId can stay const. session_ and setup_ are annotated as guarded by it, and hardwareConcurrency_ becomes const.

One detail: analyze used to call discard() both on a descriptor or setup mismatch and on EngineFailure. With discard now taking the lock itself, calling it while analyze already holds the lock would deadlock, so analyze resets session_ directly in both places. A test should start two analyses on separate threads and check that they run one after the other. It should also check that discard and processId block until a running search returns, and that an EngineFailure still leaves processId at 0 afterwards.